The reply dispatcher keeps the reply it is handling in a member, and every step reads it from there through its own field helpers. So no step can be read or tested alone, a step could see a reply left over from an earlier call, and the order in which the steps act is hard to follow. Protocol keys and command words are spread around as bare string literals. Each step should get the reply it works on directly, and the order of handling should read as one fixed sequence. Behaviour should stay the same: the count limits, slot parsing, and early returns on shutdown and failed identification.

Today HandleReply copies the text into reply_, hands it to queue_.SetCurrentReply, and reads the command from "VTD". While shutting down, it drops every reply except "ODCHOD". Then it runs steps such as NewMessages, UserList, PlayersPresent, OpenGames, PostedMessage and GameAnswer. Apart from PostedMessage and GameAnswer, which take the command, none of these take arguments. They read through Field, and through CountField, which limits a count to between zero and the reply's size so a broken reply cannot keep the client busy. Slot numbers come from the free function SlotOf. It returns 0 when the task name is shorter than the command word and limits the result to between -1 and 1000. So each step depends on hidden state, and the header exposes a parsing helper that has nothing to do with dispatching.

I want the reply to be a value built once from the text, with its command, field lookup and clamped count on it. Each step takes it as a const reference. I could keep the member and only wrap it, but that leaves the hidden coupling in place and makes stale state possible again. The steps that run before the fixed order also become named functions: counting the success, taking the user score and the newest version, and checking for failed identification. HandleReply then reads top to bottom. List steps get the mark that the reply carries, and act only when it is not empty. Each mark is looked up once, because the lists make the reply long. PostedMessage and GameAnswer get the slot that was already parsed. GameAnswer still returns false when no game window is open in that slot, and then the rest of the reply is not handled.

The .cpp files need the same signatures, named protocol constants, and a slot helper that keeps SlotOf's limits. Queue takes a string_view, and TaskQueue::QueueRequest follows. WriteGuestData takes the reply, and I should check whether SetCurrentReply is still needed. Tests should pin down the step order, the early return for an "updated" reply right after new messages, the early return on failed identification, the count clamp, and the slot bounds.